The tests for the principal-value routines SHR_SPRINC and SHR_SPRIND cover plane strain and a lone shear, but leave several short paths unchecked. Nothing pins down what happens when there is no shear, when there is one direct component with its shear, or when the shears are so small they should be ignored. These cases take their own branches, so a regression there could go unnoticed. I want the edge-case test to fix the expected values and directions for each of them, exact where the routine should return the stored components unchanged.

The edge-case test currently checks plane strain with both SHR_SPRINC and SHR_SPRIND, including orthonormal direction rows and the eigen relation for the first row. It then checks a pure shear for both stress and strain, where `none` is declared just before that loop. I want SHR_SPRIND to run with zero shears on the `diagonal` input, which is probably declared earlier in the test. That call needs `none` sooner, so I declare it next to `an` and drop the later declaration. The shear loop can use the same constant.

For the no-shear case the routine should return the stored values in their stored order, 5, -2 and 9, and the identity matrix as directions. I compare with EXPECT_EQ on vectors because nothing is computed, so the match should be exact. For one direct component with its shear I use {4, 3}. The mean is half of 4, which is 2, and the radius is sqrt(2² + 3²), which is sqrt(13). So the values are 2 ∓ sqrt(13), and I check them with a 1e-14 tolerance like the plane-strain checks.

The tolerance cases matter most. In the plane case a shear of 1e-12 against a half difference of 3.5 is below 2.22e-12 times that half difference. The routine should then return 5 and -2 exactly, with 0 in the third slot. In the spatial case one 1e-12 shear with the other two at zero should fall below the bound on the deviator, and should return 5, -2, 9 unchanged. Exact equality here tells us the short path was taken and no eigen solver ran, since a solver would add rounding. I note the thresholds in a comment so a later reader knows where those choices come from.